When a control's last reference goes, its teardown can raise an event. A control that finishes work there does this, for example a reader ending an upload raises Upload. That event still reaches the advised sinks, so a sink can take hold of an object that is already being destroyed. A reference the teardown takes and then drops on itself must not destroy the control a second time. Separately, if a message handler throws, the control must not be kept alive: the last Release should still tear it down and leave the module unloadable. Both cases need to be fixed and covered by tests.

Right now FinalRelease destroys the message window, calls OnTearDown, and only after that calls events_.UnadviseAll and resets the site. Any event fired from OnTearDown therefore goes to every sink, and a sink's reaction can AddRef and Release a control that is halfway through destruction. I'm moving UnadviseAll to the front so the sinks are gone before anything else in teardown runs. Even with that order, the window could still be recreated during teardown. EnsureWindow gets a TearingDown guard, because a window made then would outlive the control. TearingDown reads tearDownThread_, which FinalRelease already sets first.

The window procedure currently calls TryPin, HandleMessage, and Unpin by hand. If OnMessage throws, Unpin is skipped and the control leaks its pin, so CanUnloadNow never returns S_OK. I'll replace that with the scoped Base::Pin, so the hold is released however the handler exits. That means Pin has to exist in the base. The double-destroy concern depends on how the base dispatch object handles a count taken and dropped inside FinalRelease, and that still needs a look.

To exercise this, the test control's OnTearDown will hold itself through ComPtr and fire kPing. A PostFault method will post a message whose handler throws std::runtime_error. The first test advises a sink whose reaction AddRefs and Releases the raw control, then resets the control. It checks that the sink got no calls and that CanUnloadNow returns S_OK. The second test posts the fault, expects PumpMessages to throw, resets the control, and checks CanUnloadNow.